The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's column limit. Some short functions are spread over several lines. Array initializers are not aligned, and comment spacing differs from file to file. The whole tree should follow one formatting style, so that diffs contain only real changes and contributors stop hand-wrapping lines. Behaviour must not change.

In the state store, some code is laid out by hand, and in places it disagrees with what the formatter produces under the project's settings. `currentSchemaVersion` is a one-line body spread across four lines. The `sqlite3_open_v2` call wraps its arguments at a narrow width. The `kColumns` name table in `loadIndex` is not aligned into columns. Other sources have the same drift. Examples are the `fprintf` calls in the daemon, the offload progress output and the benchmarks, one `statx` call, a `case` label whose body could sit on one line, and a trailing comment with three spaces before `//`. The probable cause is that the code was written before the formatter settings were enforced, or with a different column limit.

I reformat rather than hand-fix individual spots, because that gives one reproducible result that a check can enforce. This means running the formatter across the tree and keeping the output as it is, including odd choices such as breaking after `int rc =` or the table-like alignment of `kColumns`. Every edit is whitespace or line-break only. No token, string literal or argument order changes, and the raw-string JSON in the tests keeps its exact content even where the formatter splits it around the `+` concatenation. I need to check that the long raw-string lines in the tests concatenate to the same text. Nothing needs a new test. The existing suite passing unchanged, plus a format check that reports no differences, shows the change is only cosmetic.